The roster checker looks at a hand-edited month sheet as if nobody worked before its first date. So a night shift at the end of the previous roster, followed by a day shift on the first morning of the new sheet, raises no rest warning. A shift that runs past midnight into the sheet raises no overlap warning, and days in a row restart at zero. The checker should accept the shifts worked just before the sheet and count them for rest, overlap and consecutive days. Its warnings should name the earlier shift by date and name, the same way they name shifts inside the sheet.

Today personWarnings walks one person's cells in date order. It keeps two things: an open list of worked shifts whose end passes the latest start so far, and latest, the shift that ends last. Each entry records its end in minutes together with a sheet date index and a sheet shift index. The overlap and rest messages call dayText on sheet.dates.at(date) and take the name from sheet.shifts.at(shift). The engine::WorkDone that drives the days-in-a-row figures also starts empty. Nothing before the sheet's first date exists for the checker, so the first cell of the month is never compared with anything.

I want to add setEarlierShifts, which takes engine::EarlierShift records (person, day, endMinute, shift IDID) and groups them by person into m_earlier. I sort each person's list stably by day and then by end minute, because the seeding loop relies on time order and the caller may not supply it. The engine already has the logic for earlier work in SlotFiller::workedBefore, which updates run, lastDay, lastEnd and lastShift. I am moving that body into WorkDone::addBefore so the checker and the slot filler share one implementation rather than copying the run arithmetic.

Earlier shifts have no sheet indices, so a Worked entry can no longer point back into the sheet. I change it to hold the day number and a pointer to the shift's name, and I change dayText to take a Julian day. For sheet cells the name is own.name. For earlier shifts I look the IDID up in the set-up's shifts, so the IDID-to-index hash that indexOf builds as a local becomes a member of SheetIndex. The pointer stays valid because m_data outlives the check. A shift the set-up no longer has points at a file-level empty string. Pointing avoids copying a QString on every worked cell. A small lambda, worked, pushes to open and updates latest, and both the seeding loop and the cell loop use it, so the rule that an equal end replaces latest stays the same everywhere.

Edge cases: if the sheet has no dates, index.day.first() would be invalid, so I skip seeding. An earlier record whose day is on or after the sheet's first day belongs inside the sheet and must not count twice. The list is sorted by day, so I stop at the first such record. Earlier shifts go into open without any erase. The first in-sheet cell's erase_if then removes those that have already ended, so only a shift running into the sheet produces an overlap.

The onlyDate path reuses the same function, so seeding happens there too, which is what I want. Whoever loads a sheet has to call setEarlierShifts with the tail of the previous roster. That call site still needs a look, and until it is wired up the new path is idle. The header needs engine/run.h for EarlierShift.

The test should take a ward with a night shift on 28 February ending at minute 1920, which is 08:00 the next day, and put a day shift in the sheet on 1 March. It should expect exactly one rest warning naming "2月28日 夜班" with 0 hours against the 8-hour minimum. The test case's earlier list defaults to empty and setEarlierShifts is called for every case, so the existing cases keep their old expectations and the one checker is reset each time.